The picture I/O helpers, which read and write files and load and encode pictures, report failure by returning a string: empty means success, anything else is the reason. This is easy to misuse and reads awkwardly at call sites, where every caller chains `problem.empty()` checks. I want them to return success as a boolean, with the reason written to a caller-supplied string. That way callers can chain calls with `||` and short-circuit, and the style matches the rest of the tools code. The user-visible messages must not change.

Today `ReadFileBytes`, `WriteFileBytes`, `LoadPicture` and `EncodePicture` return a `std::string` that is empty on success. Callers such as the background conversion in `PatchMaker` and `Info` in qvimg keep a `problem` or `reason` string and guard each later step with `if (problem.empty())` or `if (reason.empty())`. That is clumsy. It also makes it easy to forget a check, or to treat a returned string as the result itself. I will change each function to return `bool` and take a trailing `std::string* error`. Inside, each early `return "reason"` becomes `return Fail(error, "reason")`, using the shared helper from tools/common/failure.h, and each `return {}` becomes `return true`. The header comment now describes the convention once for the whole group instead of repeating it per function. `ListFrameIds` and `OutputFormatFor` cannot fail in this sense, so I leave them as they are.

I am not switching to exceptions or to an optional-error type. The qvimg command code is already moving away from throwing `Usage` toward returning status codes, and `Fail` already serves that style. Every caller has to be updated, because passing the wrong arguments will fail to compile. The message texts ("cannot open the file", "the encoder failed", and so on) and the prefix composed by callers must stay identical. Tests should pin down two things. First, an unreadable path gives false together with the same message. Second, a successful load leaves the error string untouched, so chained calls report only the first failure.